When work runs behind the wait on the GUI thread, the window stays frozen a little longer than the work needs. A short job that finishes almost at once still holds up the user until the next periodic check notices it is done. The same lag follows every job that runs long enough to bring up the wait box. Short operations should hand control back the moment they finish, so the application feels responsive. The wait box behaviour and the non-GUI path should stay as they are.

Today RunWhileWaiting starts the work on a std::thread and, when it runs on the QApplication's own thread, spins a local QEventLoop. A QTimer fires every kWorkPollMs and quits the loop once the done flag is set. A single shot at kWaitBoxDelayMs also quits it, so the box can be shown. So the end of the work is only noticed on the next poll tick. Even the quickest job costs up to one poll interval of dead waiting, and the same is true after the box appears. The worker has no way to end the wait itself.

I want the worker to wake the loop directly as its last act. After it stores done, it can post QEventLoop::quit to the loop with a queued invokeMethod, which runs on the loop's thread. That means the loop has to exist before the thread starts and has to outlive the worker. The QEventLoop currently lives inside the scope that holds the Joined guard, so I will move it out. I will hold it in a std::optional created up front, only when the window case applies. The check for that case moves up as well. The lambda captures a plain pointer, null when there is no window, so the non-GUI path does nothing extra. The loop is declared before the thread and the Joined guard, so the join happens before the loop is destroyed and the posted call never targets a dead object. I keep the poll timer because it still delivers progress text to the box. Its done check stays as a backstop.

On ordering: if the work ends before the first exec starts, the queued quit is already waiting in the loop's queue when exec begins, so exec returns at once. The done check after the first exec skips the box. If the quit lands during the box phase, the second exec returns at once. One thing I need to look at is whether a quit posted just before the first exec ends, for example because the kWaitBoxDelayMs timer quits it, could leak into the second exec. That cannot hurt, since done is already true by then. A post that arrives after the loop has stopped running is harmless too, because the loop object is still alive until after the join.

A test should check that a near-instant job returns well under kWorkPollMs on the GUI thread. It should check that a job which outlasts kWaitBoxDelayMs still shows the box and closes promptly when the work ends. It should check that exceptions from the work are still rethrown. And it should check that calls without a QApplication, or from another thread, behave as before with no event loop involved.